Opening a large table with no filter is slow. Every record is read up front just to learn which rows are deleted, even when the user only wants the first screen. Rows should be found as they are asked for, so a million-book table opens quickly. Editing, deleting and posting on such a table must still behave exactly as if every row were already known. That includes long runs of deleted records near the top of the order, a record just added, and the cursor near the end.

At present, without a filter, rebuildVisible walks every record's deletion byte and fills visible_ completely. So edit and deleteRecord can check visible_.empty(), and deleteRecord can clamp pos_ against visible_.size(). With rows found lazily, visible_ holds only the rows among the first scanned_ of the order while partial_ is set. The call to reach(row) extends it on demand. In that state, visible_.empty() no longer means "no records". It is only true before anything has been looked at. So edit and deleteRecord must ask reach(0) instead.

After deleteRecord erases the current row, the rows not yet scanned still lie past it in the order, so erasing is consistent. The clamp becomes "if the row at pos_ can't be reached and pos_ > 0, go to the last known row". After reach fails, partial_ is probably false, so visible_.size() - 1 is the real last row. bof_ and eof_ likewise come from reach(0).

placeAfterChange and post are harder. They remove a record from visible_ and reinsert it at its new key position. If part of the order is still unscanned, that insertion can land on a position the scanned_ counter treats inconsistently. A freshly inserted record would also fall among "not yet looked at", and a later extend could add it twice or skip it. Keeping scanned_ in step through every reordering would be fragile. Simply calling completeVisible before changing anything costs one full pass, but only on a write, which is rare next to browsing. For post it must happen before the new record exists.

A test should build a table with long deleted runs at the top and middle. Each fresh open should then probe a single access first: early rows, a row far down, the count, a bookmark, or moving past the end. Each answer should match the fully known order.